On first start the engine unpacks the bundled archive into the application root, while the launcher decides beforehand whether an archive is installable using its own separate checks. The two can disagree: the launcher may accept an archive that the first start then fails to unpack, leaving the application unpacked for good. When unpacking fails, the log says only that "an entry" failed. The launcher's acceptance should mean exactly that the first start will unpack the archive completely. A failure should name the entry, by position and name, and the reason.

Today UnpackArchive opens an extract handle on kArchive and walks every entry. It sets the framework entry aside and extracts the rest. An entry with a readable name counts as a failure only when extraction fails and its size is above zero. An entry whose name cannot be read also marks the archive incomplete. If the walk visits fewer entries than unz_get_count reports, the directory is treated as damaged. Only when everything else succeeded is framework.dat written out to kFrameworkPackage. Meanwhile the launcher's Bundle_Check applies Zip_IsSafeEntryName to entries that hold bytes, a rule it restates rather than shares. Any rule the unpacker enforces beyond that, or any later drift between the two, lets an archive pass the check that the first start refuses. The root cause is two walks with two sets of rules.

I want one walk that both sides call, with a mode that writes nothing. The launcher runs it dry, the first start runs it for real, and it reports where it stopped through a failure record. I considered making Bundle_Check mirror the engine loop more closely, but that only narrows the gap; the single walk closes it. UnpackArchive then reduces to opening the reader, calling the walk with kRootFolder, kFrameworkEntry and ZipWrite::kWrite, closing the reader, and logging the entry index, name and Zip_OutcomeText on failure. That also drops the need for <cstring>.

The shared walk has to keep the existing rules. Folders and empty files are no failure. An unreadable name fails. A walk that ends early fails with a distinct outcome so the launcher can say the directory is damaged after a given entry. The framework package still comes last. Since it no longer takes kFrameworkPackage from here, I need to confirm it writes the package where the engine expects it. A test should pin down two things over arbitrary archives: a dry run creates nothing under the target folder, and any archive the dry run passes unpacks fully when written.